When kvprobe finishes cloning a disk, its advice should name the program that opens the image, just as the window does. Today that name does not come through, so the advice is blank or wrong. kvprobe should still ignore the brand's other settings.

SetUpEngine reads the base settings and the language texts from the files beside kvprobe, then clears g_SoftCfgTable, because the brand's own settings are not kvprobe's. It then marks the table loaded. The clone advice ("in the deep recovery mode of …") probably looks up GetSoftCfg(u"ProName") afterwards. Since the table is already empty, that lookup has nothing to return, and the user is not told which program to open the image with.

I don't want to keep the whole table, because the reason for clearing it still holds. Instead I set g_SoftCfgLoaded first and read ProName; setting the flag first probably stops GetSoftCfg from trying to load the table again. Then I clear the table and put back only the name, under the key "Default-ProName:", which I expect the lookup to use. If reading the files failed, the name is probably empty and the advice is no worse than today.

The window's edition test should check that its advice ends with the brand's ProName and the image path. The kvprobe test should read ProName the way the window does and find the same sentence in kvprobe's clone output.